Statement rules belong to the entity and serve all of its journals. Today, if any rule names an account the journal being filled lacks, the whole statement import is refused and no rows are filled. Instead, such a rule should be quietly skipped for that journal, with a note saying so, and later matching rules should still apply. Separately, the import window needs a way to save edits to the rules and column-mapping files.

Right now planStatement walks the rules, and at the first one whose account fails analysisColumnNamed it puts a message into StatementPlan::problem and returns with no rows. The command-line typing path then prints that message and exits as refused. This is right for one journal but wrong for an entity with several journals, where a rent rule belongs to a different journal than a takings rule. I'll replace the problem string with passedOver, a vector of pointers to the skipped rules. Matching will then run only over the usable rules, and each matched rule maps back to the original so row.rule still points into the caller's vector. passedOverNote gives the caller the wording, and the CLI prints one note per rule and carries on.

For the window, saveStatementFile writes a whole file inside a work-area transaction, so an edit dialog can't leave a half-written file. It throws FileError on failure. The test should show a skipped Rent rule with the note "rule 1: the journal has no account \"Rent\": passed over", and a later Fuel rule filling the row, with row.rule equal to &other[1].